Several facade test files each carry their own copy of the same helpers: a Run result record, a Format function that sets options, pretty-prints and checks token retention, and, in some files, a CR LF conversion. The duplicates can drift apart. The tests should share one definition so that every dialect formats the same way.

The MySQL test file defines its own Run struct, a Format that calls SetOptions, FacadeOver, PrettyPrint, Output and KeepsEveryToken for dbvMysql, and a WithCrLf that turns each LF into CR LF. The Oracle file has the same code with only the vendor changed. The MSSQL-related files have a vendor-parameterised copy. I am moving one vendor-taking version, FormatIn, along with Run and WithCrLf, into the shared test header next to KeepsEveryToken in qs::facadetest.

In this file I keep a one-line Format that forwards to FormatIn with dbvMysql, so the many call sites stay short and unchanged. In the files whose Format already took a vendor, I call FormatIn directly instead. WithCrLf has to go from every file that defined it, or the names will clash with the header's inline copy. I should still check any other file that includes the header for leftover local definitions. The test bodies change only where they call FormatIn in place of Format, so the existing tests cover this as long as they compile and pass as before.